Saving a list a branch sends makes two full passes over the file: one only to take its SHA-256 for the exchange record, and another to read and check it. The file should be read once, with the hash taken in the same pass, and a refused file should still have its hash logged. The piecewise gzip helper in this file, and its zlib use, can go once nothing calls it.

Today `Save` calls `Sha256OfFile(body)` first and then builds a `ListFileReader` over the same path, so every list is read from disk twice. The reader can hand over the SHA-256 through `Sha256()` after opening, so `Save` can use that. The catch is a file the reader refuses: its constructor throws, and no reader exists to ask. For that case I catch the throw, hash the file with `Sha256OfFile` so the log still has it, and rethrow. That second pass is fine because it only happens on failure. Holding the reader in a `std::optional` lets me construct it inside the try block and still use it afterwards. A sender-number mismatch happens after the hash is stored, so it is still logged.

In this file, `GzipPieces` wraps a `z_stream` in a `shared_ptr<void>` whose deleter calls `deflateEnd`. Its `Add` deflates into a 64 KiB buffer, looping until the output is drained, and uses `Z_FINISH` on the last piece. I am removing the class, its declaration in the header and the `<zlib.h>` include. First I have to confirm there are no callers left, and check whether the build still needs to link zlib. Tests should check that `record.list_sha256` matches `Sha256OfFile` both for an accepted list and for one the reader rejects.